When a setup is killed partway through, its half-finished run is only undone the next time a setup starts in that folder. Running the uninstaller first works from a machine the dead run left half-changed. An upgrade's removal of an earlier version's files is also not something a failed run can undo, so a rolled-back upgrade can lose the old installation's files. Both cases should be undone properly.

Today this header holds two things. One is the journal class a run keeps while it works. The other is the recovery side: the `JournalFound` result, `recoverJournal`, which finds an abandoned journal in a folder and undoes it, and `undoEntries`, which replays entries newest first with folders last. The uninstaller needs exactly that recovery before it reads Install.log. If the killed run is not undone first, it would plan its removal against a log and files the dead setup left half-changed. I don't want a second copy of the undo logic in the uninstaller, and pulling in this header drags the run's journal class along. So I'm moving the recovery declarations into their own filemanager header, JournalUndo, that both the engine and the uninstaller include. `RecordedExchange` probably moves there too, since undoing an exchange of a file in use needs it. This header includes the new one, so existing engine callers of `recoverJournal` and `undoEntries` keep compiling unchanged.

The upgrade path in Upgrade.cpp now moves an earlier version's file aside and records it as a journal step, and I'm noting that in the header comment. Undoing that step means putting the moved-aside file back. Every undo has to tolerate a step that never happened, because an entry is written before its step. A kill in between leaves an entry whose aside copy or staging file is missing, and the undo must work from what is there: a missing staging file is simply not deleted, and when the aside copy is missing only the target's attributes are restored. Tests should cover three cases: a killed run found by the uninstaller and undone before removal; a rolled-back upgrade that restores the earlier files with their attributes; and an entry whose step never ran.